The level-end animation counters (anim frame, flicker frame, spin angle, hook angle) are four loose globals that the level-end start routine zeroes one by one. A counter added later could easily be left out of that reset. Resetting should cover every counter without listing each one, while the hooks keep reading the same names.

Right now MapFx_AnimFrame and MapFx_FlickerFrame are floats and MapFx_SpinAngle and MapFx_HookAngle are int32_t. Each is a separate global with 0 as its initializer. MapFx_LevelEndStart zeroes all four by hand, then clears Effect_PointF. The initial values and the reset are written in two different places, so they can drift apart. The same pattern is being collected into structs elsewhere, for frame times, hammer state, screens and castle progress.

My plan is to move the four counters into a struct whose default member initializers are 0. The start routine then assigns a freshly built instance. The hooks and other callers probably use the old names directly. Renaming every use is a bigger, noisier edit, so instead the header binds constinit references with those names to the struct members, and reads and writes stay unchanged. Each reference must bind to the single defined instance, and the initial values must still be 0. A test should set all four counters to nonzero values, call MapFx_LevelEndStart, and check that all four read 0 through the old names.